Two things about the live chart need fixing. First, on a tick where the bus voltage stays under the Y axis's current top, the axis should be left exactly as it is: same maximum, same labels, with no relabelling on every sample. Second, when the temperature channel is shown and the mouse hovers over the chart, the read-out should give the CPU temperature to a tenth of a degree with the ℃ sign, the same way the page shows it. The chart should look steady, and its numbers should match the rest of the dialog.

The tests drive the dialog through a `hover` helper. It maps a time onto the plot with `chart->mapToPosition` against `series(VBUS)`, moves the mouse there and returns the read-out text. That works while voltage is the channel on display. For a temperature check, though, the point should be mapped against the series that is actually shown. So I give `hover` a `shownChannel` argument that defaults to `VBUS`. The existing calls stay as they are, and the new check can pass `CPU_Temp`.

For the axis, the existing test already walks the voltage up and checks the readings logged at index 1. After that I set `vbus` to 21.0, which should sit under the top the axis has already reached. I spy on `categoriesChanged` of `axisY(0)` and tick once. The spy must count zero and `max()` must still be 23.0. If production code rebuilds its category labels on every tick, even when the range does not change, this check will show it. I still need to look at the axis update and make it relabel only when the top actually has to move.

That extra tick adds one more reading to the log. The later check, made after stopping the run, then has to expect 5 entries instead of 4. The check that the log empties on restart is unaffected.

For temperature, I set `cpu_temp` to 31.5, click `disp_btn_temp` to switch the channel, tick, and hover 300 ms before `m_now` on `CPU_Temp`. The read-out must end with two spaces, then "CPU 31.5 ℃". Using 31.5 rather than a whole number catches both rounding to an integer and dropping the unit. The hover formatting code probably needs a per-channel format for temperature, and I need to check how it builds that string. I keep `QVERIFY2` with the full text so that a mismatch shows what was actually shown.